Once the gear has been zoomed or panned away, there is no quick way to bring the whole drawing back into view. A single command is wanted, reachable from the SetUp menu, a toolbar button and Ctrl+0, that fits the whole valve gear to the current window size.

The menu table kMenu lists the SetUp items, ending with SetPanZoom On, and the tool table kTools ends with View Valve Events Table. Navigation is getting wheel zoom and middle-drag pan, so a user can easily lose the gear off-screen. I want a fit-to-window command in the same places as the other commands. In kMenu it goes directly after SetPanZoom, because it is a view command and belongs with pan and zoom. It is enabled and has the shortcut Ctrl+0, the usual reset-zoom key. In kTools it goes after a separator row, since it is a different kind of tool from the diagram viewers.

The command needs a new Cmd enum value, an icon mapping, and a branch in Command that fits to the view's current width and height. A second command entry is a better fit than reusing SetPanZoom, which is a toggle. Tests should check that the menu captions keep their order with &FitGearToWindow after SetP&anZoom On. They should also check that the toolbar hints end with a separator followed by "Fit the Gear to the Window".